Hierarchy lists get slow and fragile when a plug-in makes many changes in a row. Each insert, remove, swap, expand or entry-height change redraws at once. The plug-in's entry draw procedure runs in the middle of the call and can destroy the very entry or item being worked on. Selection queries and GetIndex walk the list every time, so a plug-in deleting its selected sets one by one does quadratic work. Changing an entry's text, the entry width or the entry text rectangle does not redraw at all. Drawing should happen once, after each call finishes, and every visible change should be redrawn.

Right now the mutating suite calls redraw from inside the operation. SetEntryHeight, SwapEntries and Expand call `entriesMoved`, which redraws the rows on the spot. `takeOut` redraws too, and `insertListEntry` runs the entry draw procedure before it returns. Because foreign code runs mid-call, the suite has to defend itself afterwards. InsertEntry looks its new entry up again with `state.find<ListEntry>` in case the draw procedure destroyed it. UnlinkEntry saves the owner's handle and re-finds the Item before parking the unlinked entry. That works, but it is a sign that drawing sits in the wrong place: any redraw in the middle of a change sees a half-finished list.

My plan is a scoped hold on drawing that each entry point takes once it has a valid list, entry or item. Changes inside the scope only mark what needs redrawing, through `rowsChanged`, `invalidateList` and `invalidateEntry`. The drawing runs when the outermost hold is released at the end of the call. Nested holds must add up, because Select calls `deselectAll` and then `setSelected` under one hold, and item calls like SetBoundsRect and Move take the same hold. With the hold in place the defensive re-finds go away: InsertEntry can return `entry->ref()` directly, and UnlinkEntry can push into `owner.unlinked` through the reference it took before `takeOut`. I prefer this to keeping immediate drawing and adding more re-validation at every call site. That route would leave the draw procedure running while the lists are inconsistent, and it would still redraw once per change instead of once per call.

The speed problem comes from the same call pattern. `selected` builds a fresh vector with `collectSelected` on every question, and `nthSelected` holds it by value. GetIndex does a linear `find_if`. Pointer hit testing rebuilds every row on each press. I will have the state keep the selection up to date as it changes, through `setSelected`, `deselectAll`, `takeOut` and `swapEntries`, and have `selectedIn` return a reference. Removal from the cached selection searches from the back, since plug-ins usually delete from the last. Rows are cached per top list against a layout version, each entry records its row stamp and index, and `indexOf` answers GetIndex. SwapEntries has to go through the state rather than a raw `std::swap`, or the cached selection order and the rows would go stale. DeleteChildList moves wholesale into `state.deleteChildList`, which now has to handle an entry with no child list itself, because the suite no longer checks `e->child`.

Setters that never redrew now invalidate. SetTextW invalidates the entry. SetEntryWidth and SetEntryTextRect invalidate the list. SetEntryWidth returns early when the clamped width is unchanged, so it costs nothing. SetEntryHeight still returns early on an unchanged height, but that check now comes after the hold is taken. I need to make sure releasing a hold with nothing pending draws nothing.

Other code has to change with this. The pointer code now uses `entryAtHeight` and the shared `selectedIn`. The default entry tracker switches to `rowsChanged` and `setSelected`, and the item suite's bounds, Move and Invalidate calls take the hold as well. Whether any remaining caller still writes `entry.selected` directly needs a look, because such a write would bypass the cached selection.

Tests should pin down the following. InsertEntry must not call the draw procedure before it returns, and the drawing must run once afterwards. The selection returned after remove, unlink, swap, put-back and single-select Select must match a fresh walk of the list, in order. GetIndex must be right after swaps. SetTextW, SetEntryWidth and SetEntryTextRect must cause a redraw, and setting an unchanged width must not. DeleteChildList on an entry without a child must do nothing harmful.